The code that turns marked failure rows into events is hard to read. Its input parameter is called `rows`, while its local list of decoded rows is called `marked`, which is the wrong way round. The names and the header comment should say what each one holds. Behaviour must not change.

Right now `createEvent` takes the query result as `rows`. It decodes ident, type, counterDef, tolerance and stateTest into a vector called `marked`, stable-sorts that vector by counterDef, and builds one failure per entry. The names are reversed: callers pass rows they have already marked as failing, and the vector is just the decoded rows. I will call the parameter `marked` and the vector `rows`, and make the header comment say "marked rows". Renaming only the local would leave the declaration unclear to callers.

The missed-window query in `onUpdateStateDef` builds MISSED into the SQL by string concatenation. I will pass it as a `%d` argument before T. I still need to check that `supervised` fills its arguments in placeholder order across the select and the condition. A test should confirm that the output is unchanged. Events should come out in counterDef order, with ties in their original order. `cause` should get each row's original index, and MISSED rows should still get text 1 while other rows get text 2.